When a run is given a file of an unsupported type, for example a ".DAT" file, the program correctly refuses it with "FORMATO DE ARQUIVO DE LEITURA NAO SUPORTADO" and exits with 1. It still leaves an empty ".res" result listing behind in the folder, though. A refused run should create no files at all, as already happens when a survey path does not exist. That applies to both interactive and batch runs.

Right now a run on an unsupported type prints the refusal message and returns 1, but the ".res" listing has already been opened by then, so "nada.res" is left on disk with size zero. The tests pin down that leftover today: the DriverRun test checks that "nada.res" exists and is empty, and the Program batch test checks its size is 0. The run on a missing survey path already fails before anything is created, and I want the unsupported-type run to do the same. The fix is to check the input type and refuse it before the result file is opened. The other choice would be to delete the empty listing after the fact, but that is clumsier and could leave a file behind if the run stops partway.

The refusal itself stays as it is. The message text, the exit code 1 and the "Result" dialog quoting the chosen type ("DAt") are all unchanged. Only the order changes. I still need to check how the driver orders opening the listing against the type check, and whether any other early-exit path creates the listing too soon. The tests should then pin down that no "nada.res" exists after the batch run. In the driver test, the folder should hold exactly one file, the input itself, so that no stray output of any name slips through.